Opening new forms keeps adding entries to Qt's pixmap cache: each form's buttons, button glyphs and grid titles get drawn and cached again, even when they look the same as before. Forms with the same colours and glyphs should reuse what is already drawn, so the cache stops filling up with copies.

The styles cache what they draw under the palette's cache key. Each widget that gets its own palette from a layout, resolved against its parent's, gets a new key, so buttons and header titles on a new form are cached again even when their colours match. Icons have the same problem: setGlyph builds a new QIcon from a new QPixmap each time, and Qt caches under each pixmap's own key. My fix is to keep one palette per colour scheme. sharedPalette returns a kept palette that compares equal, or stores the new one, dropping the oldest past 64. I also keep glyph icons in a hash keyed by path, glyph count, scale and ResourceGeneration, cleared once it reaches 256 entries. I cannot make every widget share one palette object, because the layout gives each one its own. So I swap the palette in at drawing time instead: in the button's style option and in a QHeaderView subclass for TDBGrid's titles.

The kept palettes and icons are globals, so releaseKeptPictures has to drop them in the forms unit's finalization, while Qt can still free them. The new headers replace QTableView's own, so I restore the vertical header's clickable sections and highlight. A test should check that two buttons with equal but separately set palettes draw under one cache key, that a different colour gets a different key, and that the drawn colour is still right.